The call-history-contacts tool refuses an address book file only when it cannot be opened at all. A file that opens but is damaged inside is still accepted by commands that change it (import, add, delete), so they write into a corrupt database. Those commands should refuse such a file with a clear error, while read-only commands keep working.

Right now openBook resolves m_file through ContactsEngine::databasePath and opens a throwaway AddressBookDatabase just to report why the file is unusable. The only test is open(), so a file that opens but has internal damage passes, and a writing command goes on to modify it. To close that gap I run the database's integrity check on that same throwaway handle and print its errorString() through the existing error path, so the message format and the return status of 1 from run stay the same.

I only want this for commands that write. list and other read-only commands should still show what they can from a damaged file, and the check probably costs time on a large book. So openBook takes a writing flag, and run sets it for "import", "add" and "delete". checkIntegrity is assumed to set errorString() the way open() does, which still needs a look. Tests should pin down that a corrupted file makes add fail with status 1 and an error on stderr, while list still succeeds on it.